The program window class still builds and runs the Bit Status page itself. That means the status grid, its model, the numeric status list, the bit finder field, the grid sizing code and the finder syncing state all sit on the window, next to code for every other page. The window is hard to follow and hard to change. The Bit Status page should stand on its own, the way the Timers page and the immediate page already do, and the user should see no change in how it looks or behaves.

Today frmProgram builds the status page through BuildStatusPage. It holds grdStatus_, statusGrid_, lstNumericStat_, numericStat_ and txtBit_ as members. It keeps shownFinder_ to track what the finder last showed, and it hooks pages_->Status().changed to SyncFinder. SizeStatusGrid and the anonymous-namespace WidestName helper, along with kFixedColumnTwips, live in the window's source file only to serve this page. TimerFrame and ImmediateFrame already take the engine and pages and fill a slot in fraOption_. I'll follow the same pattern with a new BitStatusFrame derived from ProgramPageFrame. It gets the title "Bit Status" and index 2, and it goes into fraOption_[2].

The header then needs only a forward declaration and one BitStatusFrame* status_ member. BuildStatusPage, SyncFinder, SizeStatusGrid, shownFinder_, the grid and list members, and the StatusGridModel forward declaration all go. In the window's source, the includes that only the status code used go too: the status grid model and view headers, QHeaderView, QStyle and unordered_set. So does the Status().changed hookup, which the frame probably takes over. Double-clicking a bit in the grid should still open the bit assignment, so the frame forwards bitDoubleClicked to ProgramPageFrame::bitAssignAsked. I keep the WidestName digit-substitution trick unchanged, because measuring tens of thousands of names one by one is too slow. A test should pin down object names such as grdStatus and lstNumericStat, row selection reaching SetCurrentRow, and the page landing at index 2.